The check dialog ("Controlla"/"Chiudi") is laid out by hand as a bare vertical stack. Its look and button placement differ from the other dialogs that already use the shared dialog styling. It should match them so the application looks consistent.

Right now buildCheckDialog builds a plain QVBoxLayout on the form. It adds the prompt label, then the line edit, then a buttonRow holding Controlla and Chiudi side by side with no distinction between them. No stylesheet is applied, so this dialog looks different from any dialog that goes through the common dialog frame helpers in common/dialogframe.h. Rather than tweak the local layout or copy styling values into it, I'll reuse the shared pieces. I'll apply dialogStyle() to the form, take the body layout from dialogFrame(dialog), put the prompt and edit into frame.body, and hand the buttons to setDialogButtons. Controlla goes in as the action button and Chiudi as the close button. That way placement rules stay in one place.

The QHBoxLayout include becomes unused and can go. I still need to check whether QVBoxLayout or buttonRow are needed elsewhere in this file. Also, setDialogButtons may add its own layout to the dialog, so I must not create a second top-level layout on the form. setEnterNext from the edit to Controlla stays as it is. A test should check that the edit and both buttons are still found by their object names, that pressing Enter in the edit moves to Controlla, and that Chiudi is placed as the dismiss button.